The collection-letter source runs past the project's line-length limit in many places: the order-field table, the validation error calls, the overdue check, the letter print routine, the layout loop, the billing-cycle filter and the PDF plan setup. The sibling criteria-window code and its tests have the same problem. A formatter pass over these files would rewrap all of them, so later real changes would be buried under unrelated whitespace edits. These files should be brought into the project's formatting style now, with no change in behaviour or in any message or filter text.

The collection-letter code works. Its only fault is layout. The `kOrders` table puts each of its first three `OrderField` entries on one long line with both member pointers. The `throwMessage` calls for a bad order code or overdue code build their message inline and run long. The `getsLetter` ternary is stacked under a far-right column, and `print` has its full parameter list on one line. The same is true of the `mergeLetter` assignment, the `NAMEADDRPRTLINE` push inside the layout loop, the billing-cycle filter append, the `endCycle` ternary, the `printRecord` lambda and the `pdfFolderAndStem` assignment. Each of these goes past the column limit the rest of the project keeps to.

The cause is simply that these lines were written, or last touched, without the formatter being applied. I want the result to be exactly what the project's formatter would produce. That way the next run over the file is a no-op and later changes show only real edits. I could hand-wrap the lines in whatever way reads best, but that would probably drift from the tool's output and the churn would come back. So I follow its rules. Long initializers break after the last argument that fits, with the continuation aligned just after the opening brace. A long right-hand side moves to its own line after the `=`. A ternary breaks before `?` and `:`. An `if` whose body doesn't fit puts the body on the next line. A lambda that doesn't fit gets a braced multi-line body.

The one place where reformatting touches content is the long string literal. The filter text " AND (ARCUS:BillingCycle >= MOD:StartBillingCycle AND ARCUS:BillingCycle <= MOD:EndBillingCycle)" has to be split into two adjacent literals. The split must fall so that the trailing space after "<=" stays in the first piece. Adjacent literals concatenate at compile time, so the filter string handed to the view is byte-for-byte the same. I have to check this carefully, because a dropped or doubled space would change the query. The same care applies to the message strings built from `std::string(1, m_.StatementOrderCode)` and `std::to_string(m_.OverdueCode)`, which only move across lines. Nothing else changes: the table entries stay in the same order with the same codes, keys and member pointers, and the `'Z'` entry already fits as it is.

Other files need the same pass so the project is consistent. The collection-letter window's `kLookups` table wraps the same way. Its one-line helpers, `classText`, `blank`, `criteriaIni` and `windowDef`, get expanded into braced bodies, which suggests the style does not allow short functions on a single line. Its `InitAfterPosition` and `readSettings` have long statements to break. The statement window's `findLookup` table needs its continuation indent fixed as well as its wrapping. In the criteria-window tests, the expected message strings and scripted input strings get split into adjacent literals, for example "... Please " "Correct." and "A/R Print " "Statements". I need to keep each space on the correct side of each split.

Edge cases here are only about strings. Every split literal must concatenate back to the original, and no escape sequence such as \" or \n may be cut in half. I also have to confirm that no macro or raw string gets wrapped in a way that changes its meaning.

Because behaviour should not move at all, the existing tests are what count. The criteria-window validation cases and the collection-letter runs should pass unchanged, since their expected texts are the same strings after concatenation. Running the formatter in check mode over these files afterwards should report nothing. That is the property I most want to keep from now on.